Two problems in apply and pack. A table saved as UTF-8 with a byte-order mark is refused even when the user says the texts are UTF-8. Such a table should be accepted. Second, an output path that names a folder, FIFO, device or socket is refused only after all the reading and rebuilding is done. It should be refused before that work starts.

Today ApplyOrRefuse passes the table bytes to ReadTableText, which refuses any byte-order mark outright. Spreadsheets often add the UTF-8 mark when saving as UTF-8. When options.encoding is TableEncoding::kUtf8, that mark matches the encoding the user declared, so refusing it only gets in the way. I'll pass a flag saying the UTF-8 mark is allowed, and derive it from the encoding. The UTF-16 marks stay refused. Line splitting then starts after the three mark bytes, so cell offsets still count from the start of the file. A test should pin down those offsets, and that without --encoding utf-8 the refusal message suggests passing it. PackOrRefuse needs the same flag.

The output's kind is checked only inside WriteFileKeepingBackup, after tracing, reading and rebuilding. I'll split the link-following and kind check out of it so I can call that piece at the start. In apply I skip it on dry_run, since nothing gets written. WriteFileKeepingBackup still checks again, because the file may change in between. A test: a folder as output is refused before the database is read.